The tool that renders the user manual from Markdown to PDF is meant to find the pictures the manual names in the manual's own folder. Today it relies on the document's base URL to resolve them. When a picture cannot be found, or that resolution does not work, the PDF is still produced without the image and the tool exits successfully. The build then ships a manual with holes in it and nobody notices. Pictures should be read reliably from the manual's folder. A picture that cannot be read should make the tool print which one it is and fail, so the build stops.

Right now main sets the document's base URL to the manual's folder and hopes QTextDocument resolves image names against it. FitImages then walks every fragment, asks document.resource for each image format's name, and skips anything it gets back null. That skip also covers every picture that failed to load, so a wrong path or a missing file disappears without a sound. The image is simply absent from the PDF, and the exit status only checks that the target file is non-empty.

I'd rather not depend on the base-URL lookup at all. Instead I'll load relative images myself. For each image fragment I first try document.resource, so anything already resolved still works. If that comes back null and the name is a relative URL, I load folder plus '/' plus name.path(). If that load also fails, I print "cannot read picture" with the path to stderr and return false. On success I register the image with addResource under the same name, so print() uses it later. That makes the base-URL line in main redundant, so I'll drop it. The function becomes PlaceImages, returns bool, and takes the folder, which main computes from QFileInfo(source).absolutePath(). main returns 1 when it fails. The width-fitting logic stays as it was, still scaling anything wider than textWidth down with the aspect ratio kept.

There are a few edge cases. Absolute or scheme-bearing names are not relative, so they keep the old behaviour: if they are null they are still skipped quietly. That's acceptable for a manual that only uses local relative names. A picture named twice is loaded on the first pass and found via resource on the second, because addResource has already run. Fragments that share a cursor edit may also re-enter the loop, but the resource is cached by then.

A test should render a manual that references an existing relative picture and check that the image reaches the PDF at the fitted width. It should also render one that references a missing file and check for a non-zero exit plus the stderr message naming the path. The header comment needs a small wording update to match.